In the check-for-updates window, the footer puts the days setting and the highlight-updates check box side by side. Both carry long texts, so the window opens much wider than it needs to. The footer should stay compact so the window keeps a reasonable width.

Right now BuildFooter adds FDaysLabel, the FDays spin box, a 12-pixel spacing and the FHighlight check box straight into the horizontal footer layout ALayout. The days label and the check box text are both long, so lining them up on one row makes the footer's minimum width, and with it the window's, quite large. I could shorten the texts, but they carry real information, such as what counts as an update versus an upgrade. So I'd rather change the arrangement. I'll put the days label and spin box together in their own horizontal row, with a trailing stretch so the spin box stays beside its label. Then I'll stack that row above the check box in a vertical layout and add the vertical layout to ALayout.

This needs the QVBoxLayout include. The fixed 12-pixel spacing is no longer needed because the widgets are no longer on one row. It's worth checking by eye that the window now opens narrower, that the label still sits next to the spin box, and that anything else placed in ALayout by other code still lines up well next to the taller block.